The 50,000-rectangle pile benchmark reports only the total time and the number of paints needed to reach an exact picture, before and after selecting everything. It never says how long one paint takes, and the per-paint budget exists to keep that short. Nothing measures the window's first show of such a model either, when the window may freeze while the first picture is drawn. I want the slowest single paint in each phase reported. I also want a first-show measurement: the longest time the window leaves events unanswered, and the CPU time of the whole show.

Today `paintUntilExact` in `BM_PaintAfterSelectingPiledRectangles50000` opens a `wxMemoryDC` on a 1600×1000 bitmap and calls `PaintWindow` on the whole rectangle. It repeats until `KeptPicture().HasPending()` is false and returns how many paints that took. `edits.Time` wraps the whole loop, so the report is a sum. A sum cannot separate a smooth series of short paints from one long stall followed by cheap ones. Yet the budget is a promise about each paint, because each paint is a moment the user cannot interact.

So I time each iteration separately with `CpuMilliseconds` and keep the maximum. The memory DC goes into its own inner scope, so its destruction, which probably flushes the drawing into the bitmap, falls inside the timed span. `slowest` lives outside the lambda and is reset at the start of every call. It is read right after each phase and recorded with `edits.Count` as `slowest_paint_model_ms` and `slowest_paint_selected_ms`. I use thread CPU time, not wall time, so a busy shared machine does not inflate the numbers. The helper is probably already in this file, since `time.h` is included.

The memory-DC benchmark does not cover the first show. That path goes through the real window system: the frame is shown, sized and painted by the toolkit, and the page builds its first picture under whatever budget applies. Freezing is best measured from outside, as the window's responsiveness. I add `BM_FirstShowPiledRectangles50000`, which runs its own `wxEventLoop` made active with `wxEventLoopActivator` so timers fire. It fills a `BenchPage` with the 50,000 rectangles inside a `ScrollRangeBatch`, so the fill does not recompute the scroll range per object. It then starts a 1 ms `wxTimer` probe. Each tick records the CPU time since the previous tick, and the largest gap is the longest the thread went without getting back to the loop. `last` is set after the fill and just before the probe starts, so building the model is not counted as a freeze.

The show itself is `GetParent()->Show()`, followed by `loop.Dispatch()` until the kept picture exists and `IsPictureSettled()` holds. `edits.Time("show")` gives the total CPU time and `longest_unanswered_ms` gives the worst gap. The probe has a second role: `Dispatch` blocks until something arrives, and the ticking timer keeps events coming, so the wait cannot hang on an idle queue. If the picture never settles the benchmark spins forever. I accept that as a visible failure rather than adding a cap that would hide it.

Teardown needs care. The probe is stopped before its lambda's captures go away, and the `BenchPage` is destroyed inside an inner scope. After that I drain `loop.Pending()` and call `wxTheApp->ProcessIdle()` while the loop is still active. Deferred destruction and leftover events then run against a live loop, not after the activator has gone. The benchmark runs once (`Iterations(1)`), in milliseconds, like its neighbours, and the file's header comment now mentions the first show.

A benchmark only reports numbers; it does not enforce behaviour. The behaviour it watches is that the first picture is drawn a few objects per paint, not all at once. That rule belongs in the page backing tests: the first paint stays within the budget, and whatever comes between later paints, the window ends up showing what a full paint shows. The new numbers then show whether that holds at 50,000 objects.